Picking Quit from the main menu, especially after playing a match, can corrupt the heap as the game shuts down. The game ends the process from inside the frame, so static destructors run while the Application, its sounds, scenes and textures are still alive. Quitting, and closing the window, should stop the loop and tear the game down in a known order while the OpenGL context and sound device still exist.

Right now `Menu::select` calls `std::exit(0)` for the QuitGame item. That happens in the middle of `Application::frame`, with the global `application` still holding the match, scene, textures and sound. Static destructors then run in whatever order the runtime picks, and that is where the heap corruption comes from. Closing the window goes through freeglut's default exit in much the same way. I want the menu to only ask. It can go to a new EndGame screen, the way it already asks for matches through the screen-id request board, and the Application notes that as a `quitRequested()` flag. The entry point then releases the Application and the shader programs while the context is current, and leaves GLUT's loop. Close-window handling should return from the loop as well, and the release has to be idempotent because it can be reached more than once. `onDisplay` also has to skip frames once `application` is null.

The test should pin down two things. The quit item, reached after a match, must not set the flag before the key presses, and it must not end the process itself. Quitting does end the process if it regresses, so I'll put it in a death test. The child reports, through a distinct `_Exit` code, that it got control back and that the flag was set. It also resets the app, which checks that teardown works while everything else is still alive.